The turnover-figures window's header carries too much. It declares the window's table model, its view and a one-symbol button class, and it does its own single-open-window bookkeeping. The events window repeats the same patterns: its own placement and accessible-name structures, its own delegate and list view, and the same highlight colour. Each copy can drift when one window is fixed and the others are not. I want each window's model and view kept apart from the window itself, and the common pieces shared. The behaviour of both windows must stay exactly as it is now.

Today the turnover window's header declares three helper classes inside the TurnoverWindow namespace. ChiAffButton is a ModifierButton set to text-only style with NoFocus. ChiAffModel is a QAbstractTableModel over a Store::TableChiAff, with SetTable, Rafraichir and the celluleEditee and totalRenomme signals. ChiAffView is a QTableView that handles Tab/Return navigation, toucheRetour, row dragging and ending an edit from outside. The source file holds ChiAffDelegate, which remembers the cell editor, and kCouleurTotal. WinChiAff keeps a static s_instance and a static Existing(). The events window does much the same on its own. It has local Placement and NomAccessible structs, an EvntDelegate that paints the today line with the same 0xE0F6FA colour, a setPointSize helper and an EvntListView declared in the window header.

The cause is plain duplication. Every window defines its own name/text and name/rect/locks structs. Every window also re-implements "one open instance, or null" and its own no-focus symbol button. When one of them is corrected, the others silently stay as they were.

I am moving the model and the view (with its delegate and the total-row colour) into their own headers, windows/chiaffmodel.h and windows/chiaffview.h. The window header will then only include them and keep its member types: TurnoverWindow::ChiAffView for ListboxChiAff and TurnoverWindow::ChiAffModel behind Modele(). The six buttons become a shared SymbolButton. I still need to check where that class is declared and whether the window's includes reach it. It must keep text-only style and NoFocus, because the buttons must never take focus away from the table during an edit. The accessible-name table switches to Ui::ControlName. The events window's placement table switches to Ui::ControlPlace, and its delegate and list view get the same split.

For single-instance handling I am adding a CRTP mixin, Ui::SingleWindow<WinChiAff>, from ui/windowframe.h, rather than a common QWidget-derived base class. These windows already derive from QWidget, and a shared base would have to be a QObject too. A non-QObject mixin listed after QWidget keeps moc happy and gives each window type its own static pointer through the template parameter. Existing() then comes from the mixin, and s_instance disappears from WinChiAff. Instance() and Montrer() keep their meaning: they create and show the window when there is none. They will have to go through the mixin's pointer instead of the removed static.

There are edge cases to watch. The mixin must set its pointer when the window is built and clear it on destruction, so that Existing() returns null after the window closes, just as it does now. Anything else that read s_instance directly, probably only the window's own source, must be switched over. Moving ChiAffDelegate out of the anonymous namespace must keep it from clashing with other windows' delegates, and ChiAffView's Editeur() must still reach the remembered editor. The forward declarations the events header drops (Session, WinMain, EdgeLockLayout) need checking against whatever its members still use, now that the new includes may supply them.

Tests should pin down the following. Existing() is null before Instance() and again after the window is destroyed, and Instance() returns the same object while it is open. The symbol buttons have NoFocus and text-only style. The model still resizes rows to NbColonnes on SetTable and Rafraichir, and still gives the total row its highlight. Every control in the accessible-name table still receives its name. For the events window, the today row keeps its background and edits still reach ListboxEvnt_CellAction.